Rigid links, stiff supports and joints are being moved from very stiff springs to real constraints that the global stiffness is written in. After that move, the modal side of the analysis no longer matches. The missing-mass solve, the eigen solve and the force recovery for the dynamic susceptibility file all still work on the full equation numbering. With constraints present, this gives wrong or failing modal, missing-mass and modal-force results. These three paths should agree with the constrained stiffness, so that models with rigid elements get correct modes, missing-mass corrections and modal element forces.

The static solve now takes its loads into the constrained freedoms before the solve and turns the solution back to full equations after it. It does this with ReduceLoads and ExpandSolution, and it sets up the recovery with UseStaticRecovery. In this file, SolveMissingMass still fills u with gravity times mass times the left-out mode fraction per full equation and passes it straight to SolveDisplacements against StiffnessValues. That matrix is now written in the freedoms, so the load vector has to be reduced first and the result expanded afterwards, the same way the static step does it. Otherwise the missing-mass displacements are solved in the wrong basis.

RunModalStep calls RunModalAnalysis with the profile, the stiffness, g_MassVector, the options and the progress. The masses are kept per full equation, while the stiffness lives in the freedoms. I could map the mass vector into the freedoms and leave the solver alone. But the modes would then come out in the freedoms, and every consumer downstream (the missing-mass fractions, the susceptibility writer, the spectrum code) would have to expand them. Instead I pass the solver an optional constraints block. It holds a pointer to g_Constraints and a reduced mass built by ReduceMass from the constraints, the profile and g_MassVector, so the solver can form its mass operator in the freedoms and still return modes by full equation. When g_Constraints is empty I pass nullptr, which leaves unconstrained models on their old path exactly.

In WriteDynamicSusceptibilityFile, each mode's shape is copied into g_DisplacementVector and element forces are computed from it. With constraints, the recovery of forces at constrained nodes needs the inertial loads of that mode rather than static loads. So before CalculateElementForces I call UseModalRecovery with omega squared and modal.masses. Tests should check three things: that a rigid-link model gives the same frequencies and mode shapes as an equivalent stiff-spring model within tolerance, that missing-mass displacements are expanded onto the constrained nodes, and that modal forces across a rigid element balance.